An item's read state is still a bare uint8_t compared against loose kStateUnread, kStateRead and kStateProtected constants. Any small integer can be passed or stored as a state, and the compiler cannot catch a mix-up with an ordinary count or flag. The state should be a distinct strongly typed value everywhere it travels: the item record, setters, journal writes, bulk targets and the tests. Misuse should then fail to compile, while behaviour and stored values stay the same.

At present the item record's read field and every function that takes a state use uint8_t, with the three namespace-level constants. This mark-command test fixture brings those constants in through using-declarations. It passes them to its Item helper, which is declared with a uint8_t parameter, and compares item->read against them when it builds its u/r/p string. Because the state is an integer, a literal such as 1 or 2 slips through silently, and the merge test cases do exactly that with raw numbers.

I'm moving to a scoped enum, store::ItemState, with kUnread, kRead and kProtected. A scoped enum refuses implicit conversion, which is the whole point. The catch is that code that used the state as an array index, like the forward and backward toggle tables in the headline row commands, now needs an explicit conversion helper, store::NumberOf. The `<=` comparison against kProtected still compiles for a scoped enum, so the "unknown counts as unread" clamp can stay.

In this fixture I'll replace the three using-declarations with a single using for ItemState, change the Item helper's parameter to store::ItemState, and qualify the values in both the setup and the state readout. Other users also have to follow: the crash-recovery SetState helper, the journal and count-adjustment signatures, BulkTargetState and DirectTargetState returning optional ItemState, and the merge table's raw 0/1/2 literals. The existing expectations in these tests should keep passing unchanged. That pins down that the conversion alters no behaviour or stored value.